Stopping a running apply is only handled for Ctrl-C today. If the process gets SIGTERM (from a service manager or kill) or SIGHUP (the terminal closes), it dies the default way. That can leave a half-written temporary file next to the output. A Ctrl-C that arrives while the result is being encoded also does not stop the run promptly. All three signals should stop a run the same way, at any stage. The old output must stay untouched and no temporary file may remain. A shell should see 128 plus the signal, and stderr should say plainly that nothing was written.

Right now InterruptGuard installs a handler only for SIGINT. The first Ctrl-C just sets g_interrupted, and the filter notices it when it polls Requested(). A second Ctrl-C resets SIGINT to the default and re-raises it. SIGTERM and SIGHUP are left at their default actions, so the process simply dies. Outside the filter nothing polls the flag, so a Ctrl-C during reading or the final encode probably lets that stage run on. A forced kill at any point skips AtomicFile's destructor, so whatever temporary file is open stays on disk beside the target.

Checking the flag after encoding is not enough, because encoding a large TIFF takes a long time and the user wants the stop to take effect immediately. An atexit hook or a destructor never runs when a signal kills the process. So the handler itself has to remove the temporary files, and it may only use async-signal-safe calls. I will keep the open temporary paths in atomic_file in a fixed table of slots, each holding a path buffer and a volatile sig_atomic_t flag. A slot is marked used only after its path has been copied in full. RemoveOpenTemporaryFiles then just calls unlink on every used slot. Begin registers the temporary path, and Commit and Abandon unregister it. A path too long for a slot, or a seventeenth open file, is simply not tracked.

The handler needs to know whether anything is polling. A Cooperative scope around the filter run sets a flag. Inside that scope the first signal only records which signal it was. A second signal, or any signal outside the scope, removes the temporaries and writes a short "stopped, nothing written" note. It then restores SIG_DFL and re-raises, so the exit status is the real 128 + signal. The handler's sa_mask blocks all three stop signals, so they cannot interleave. A signal that was already ignored when we started, as under nohup, stays ignored. CancelledStatus gives the cooperative path the same 128 + signal status. The command's cancel message probably needs a look so it also contains "nothing written". The sheet test's expected text changes to match.

The single Ctrl-C test becomes a loop over INT, TERM and HUP. First I write "old" into out.png, wait until the handler is installed, send the signal, and expect status 128 + signal. I also expect "nothing written" on stderr, no mention of the input name, out.png still reading "old", and only the two original entries in the folder.

A second loop targets the encode stage. TIFF is written by name, so its ".out." temporary file grows while it is being written. The test polls for that file with a nonzero size and sends the signal only then. It expects the same status, empty stdout, the old out.tif intact, and no leftover temporary file.